The header comment for the confinement no longer matches what it does. It omits that the call filter also refuses signals to other processes and changes to the resource limits. It also omits that inherited descriptors are closed before confining. The report's Landlock version field is described as the kernel's version, but it holds the version actually used. Callers rely on this comment to know what a confined process can still do.

The overview lists what the system-call filter denies: sockets, processes, exec, tracing, mounting, namespaces, kernel keys, BPF and io_uring. It stops there. Its filter list says nothing about signals to other processes or limit changes, so it still needs checking against the filter's actual rules before I write them in. It also never mentions that closeDescriptors runs first. That function closes every descriptor above STDERR_FILENO except policy.hostSocketFd and anything in keepDescriptors. The landlockAbi comment says "the kernel's Landlock version". What matters to a caller is the version the ruleset was built for, probably lower than the kernel's when capped, so I reword it.

While documenting the descriptor step, I also tidy closeDescriptors. It lists /proc/self/fd through QDir and relies on the listing's own descriptor already being closed. I switch to opendir and readdir, skip dirfd(listing) explicitly, and close the gathered descriptors only after closedir. A test should open a spare descriptor, confine, and check three things: that descriptor is closed, the standard descriptors and host socket survive, and landlockAbi matches the ruleset version.